The editor uses too much of the main thread. The cost has two sources. Repainting the level meters issues one cairo fill for every segment of every column. The scope trace paint evaluates its sample interpolation more often than it needs to. Other parts of the same effort cover hidden-window ticking and scope damage strips. Meter painting should produce exactly the same pixels: the same colours, with the same dimming for unlit segments. It should just do much less work per frame, so that the playing-state CPU budget is met at every zoom.

LevelMeter::paint walks each column and each segment. For every segment it works out the colour from the segment's bottom dB: red at or above 0, amber at or above -6, green below that. It dims the colour to 0.14 alpha when that segment's bit in `lit` is clear, sets the source, adds one rectangle and fills. That is one set_source and one cairo_fill per segment, per column, every frame. Each fill makes cairo rasterise and composite separately, and that per-call overhead dominates when the shapes are only tiny rectangles. I want to batch the work so that each distinct look is filled once.

Only six looks exist: three hues, each lit or dark. So I loop over the hue and the lit state on the outside. Inside, I walk every column and segment, skip any that doesn't match, and add the rest to the path. I set the source once and fill once per look. That is six fills, however many segments or columns there are. The colour classification stays exactly as it is. Comparing against the hue needs an inequality operator on Rgba, which probably needs a look to confirm it exists. The segments do not overlap, so the order of the fills doesn't change the result. An empty path fill is harmless when a look has no segments, for example when everything is lit. Another option is to precompute each segment's hue once. That would be cleaner, but the rescanning costs trivial arithmetic next to the fills.

In LayerScope::paint_trace, each column called y_at(t0) and y_at(t1) twice, once for min and once for max. I compute both once and reuse them. A test should check that the meter renders pixel-identically for mixed lit masks across all three colour bands. The bench should check that the playing cost stays within its target.